Error boxes in the trainer window run the whole failure text together: when a library file fails, SQLite's own raw wording sits inline with what went wrong. Learners should see first what failed and a plain reason. The library's technical words should come after that, set apart as details, so the message stays readable but nothing is lost.

Today each catch in TForm1, in WriteSession, OpenLibrary and TryPutQuestions, builds its own text: "\n\r", a sentence, "\n\r", then error.message(). That gets passed to ShowMessage with the caption "Error" and one button. LexomatError now carries a reason() and a separate detail(). When they have a plain file reason, the SQLite throwers put it in the reason and sqlite3_errmsg's words in the detail, so concatenating message() no longer matches that split. I want one helper, ShowError(what, error), declared in the header. It puts the sentence first, then the reason, then, only when the detail is not empty, a blank line and "Details: " followed by the detail. It goes through ShowMessage so the box keeps the same look.

An empty detail must leave no trailing "Details:" line. The OpenLibrary sentence still quotes the file name through QFileInfo::fileName. The ShowViewer catch elsewhere needs the same treatment, and the editor's EditorMessages::Error gains a detail argument. A test should check the text of both cases, with and without a detail.